The X, Y and temperature readout and the palette bar's cursor line are unreliable. After the picture changes (a new frame, a changed offset), the readout shows the value at the last remembered mouse position, clamped into the frame, even when the pointer has left the image. When the pointer comes back onto the image without moving, nothing is shown until it moves. The readout should describe the pixel under the pointer while the pointer is over the image, and stay empty otherwise.

Today ChangeDTV always fills XLabel, YLabel and the temperature labels from FMousePos, passed through GetRealX/GetRealY, so a stale position gets clamped into the frame and reported as if the pointer were there. The readout is emptied through ImagePanelMouseLeave, which also clears the palette cursor, and through UpdateCursorReadout's off-frame branch. Enter and leave on the panel are not enough. The thumbnail grid or a value panel can be shown or hidden over the image box, and then the pointer comes onto or goes off ImagePB while it is still over the panel. So I watch Enter and Leave on ImagePB itself in the existing event filter. On enter I take the QEnterEvent's position, store it as FMousePos and read it at once. On leave I empty the readout. The emptying of the labels and the removal of the palette line move into one helper that ImagePanelMouseLeave, UpdateCursorReadout's off-frame branch and the new leave handler all share.

ChangeDTV should refresh the readout rather than recompute it. It reads at FMousePos only when FMouseInImage is set and ImagePB->underMouse() is true, and clears otherwise. This reuses UpdateCursorReadout, so integer rounding and the palette fraction stay in one place. The test should drive real pointer moves through the window handle. It should then check the labels for pixel (0,1) at several offsets, and check that all four labels are empty once the pointer sits over another widget and the frame changes.